Fitting a loaded file's mesh now lives with the reading checks, and it sits there awkwardly. A smoothed mesh's split vertices may not fit the store and have to be fitted further. That refit step is private to the reading checks. The reload side needs to run the whole fitting itself, so the refit step should be usable from there, declared next to the smoothing it belongs to.

Today the checks file holds a static adatta_liscia and adatta_file. The first keeps calling adatta_maglia with a shrinking vertex limit while punti_lisciati exceeds MAX_PUNTI. After PASSI_LISCIA passes it caps faces at MAX_PUNTI / 3 - 1 so that three corners each fit. Then it calls liscia and reports whether any fitting happened. That file pulls in adatta.h, aspetto.h and formati.h only for these two functions. The refit loop really belongs with liscia and punti_lisciati, so I'm moving it into aspetto.cpp as a public function, declared in aspetto.h with a header comment: it is liscia after fitting further while split vertices exceed the store, and it returns whether it fitted. adatta_file moves to the file that has ricarica_file, which now includes adatta.h and aspetto.h. The checks file loses its includes and the sentence about adatta_file in its comment.

The behaviour should stay the same, so tests should pin it down. Meshes with normals skip smoothing. Meshes that are printed or were fitted get smoothed. The note text and the false return when nothing was fitted must not change. Whatever still declares adatta_file probably needs a look.